Loading a large RF data set into the line chart uses far too much memory. The reason is that every series keeps its own vector of points, and each point carries its own label text. This happens even though a plotting widget could hold the points compactly in its own form. Charts built on a real plotting widget should be able to store series points their own way. The chart loader should keep working unchanged, and memory should drop for big loads.

Today TChartSeries is a plain class. AddXY and AddNullXY push a TChartPoint, made of x, y, label and a null flag, into the public Points vector. TChart::CreateSeries always makes that same plain series. A QCustomPlot-backed chart therefore ends up with a second full copy of everything in Points, including a QString per point, next to its graph data. I want the series to have a virtual destructor and virtual AddXY, AddNullXY, PointCount, XValue and Reserve. I also want a protected virtual factory, NewSeries, that CreateSeries goes through. Then an adapter can return a subclass that keeps only x and y in the plot's form. The base behaviour stays the same, so the simple chart and existing callers keep working.

Making the container abstract is the alternative, but that would break every caller that reads Points directly. The loader currently reads the first series' Points to line up a new series with the times already charted. It probably has to move to PointCount and XValue, and that loader code still needs checking. Reserve with n = 0 should actually release the memory by swapping in an empty vector, not just clear it. Tests should check that a subclass returned by NewSeries receives the AddXY/AddNullXY calls. They should also check that the base PointCount and XValue match Points, and that Reserve(0) leaves the capacity at zero.